The rip command cannot open the drive tray after a rip or set the drive's reading speed, because the engine library has no way for the command-line tool to ask for either. Users want a disc ejected after a successful rip and slower, quieter reads on request. The library's exported surface needs both operations.

Today this file exports drive queries such as VLRDLL_GetDriveModel and VLRDLL_GetTOC, each wrapped in vlr::guarded so that an exception turns into a fallback value. It has nothing that acts on the drive. The real work belongs in the drive-control module: it resolves the letter to a device path and rejects images, then calls libcdio. So the exports here stay thin. VLRDLL_EjectDisc and VLRDLL_SetDriveSpeed each return 1 or 0 and fall back to 0 inside guarded, following the existing pattern. I include disc/drive_control.h for the implementations and vlr_drive.h, which probably declares the new exports.

A negative speed, an image-backed letter, or a drive that refuses the request all come back as 0. The caller then only warns and keeps going. The loader's list of required symbol names also needs both new names. Tests should check that an image letter returns 0 for both calls, that a negative speed returns 0, and that the symbols resolve.